The command manager does not keep the stored driver configuration, command lists or firmware versions current after startup. If another client saves a new configuration, or a machine is added, removed or renumbered, the store keeps the old configuration until something reads it explicitly. A newly active dispenser never gets its firmware version asked for. Switching the current machine leaves the previous machine's firmware shown and does not refresh its command list or calibration profiles. The manager should bring these up to date by itself, so clients always work against what the driver actually has.

Today `MachineStatusListChangedSlot` does nothing. Its comment says the configuration operations refresh the command lists, but nothing asks for them when machines connect or get reconfigured. `CurrentMachineChangedSlot` has an empty body and is not even connected in `connectReactions`. `applyActiveMachines` compares the active-machine answer with the store and starts threads for machines that appear. It never checks whether the configuration behind those machines changed. The `NECommandExecutedSlot` reactions cover `READ_FW_VERSION`, but a `SET_DISP_ID` or `SET_SCALE_CONFIG` that succeeds leaves the stored configuration stale.

I'll put the configuration, calibration and firmware operations in their own source file and declare them on `NECmdManager`. That covers `loadDriverConfiguration` with a type (0 for working, 1 for factory) and a blocking flag, plus `refreshCommandList`, `refreshFirmwareVersion` and `loadCalibrationProfiles`. Each wraps one driver command and turns failures into error records. `GET_CONFIG` goes to the driver-wide id (0, 0), so that thread has to be running. The live test fixture must start it next to the generic dispenser and mixer threads.

In `applyActiveMachines`, when `commLevel >= 1`, I re-read the working configuration in two cases. One is when the number of machine statuses in the answer differs from `store->getNumOfMachines(driverID, false)`. The other is when `FW_Configuration::configurationChanged` reports that the config IDs in the answer differ from the stored ones. The client ID is passed in, probably so a configuration this client saved itself is not taken for an external one; I still need to check that function. I read it blocking here so the store holds the new configuration before threads start for newly present or active machines. The statuses stay the ones the answer carries. I log "External configuration update, getting new one..." so the reload shows up in the log. Newly active dispensers also get a non-blocking firmware request, and the existing `READ_FW_VERSION` reaction stores the answer.

After a successful `SET_DISP_ID` or `SET_SCALE_CONFIG`, I reload non-blocking. That code runs inside a command reaction, and waiting there for another command could stall the thread that delivers the answer. The `GET_CONFIG` reaction stores the result. `MachineStatusListChangedSlot` will refresh the command list of each machine from `getLastConnectedOrReconfiguredMachineIDs`, so only changed machines cost a round trip rather than all of them.

`CurrentMachineChangedSlot` gets connected to `AXOCurrentCommData::NECurrentMachineChanged`. It ignores generic ids (machine number `<= 0`) and drivers that `isAXODriver` rejects. Otherwise it clears the current firmware program right away, so the previous machine's version is never shown against the new one. Then it stops if the machine is not active. For an active machine it refreshes the command list, and only for dispensers it also loads calibration profiles. Mixers have no profiles to ask for.

The test should pin down the external-save case. Once both machines are up, the fake driver revises the dispenser's configuration. For that, the fake driver needs a `configurationResult` overload that answers with the working configuration as it is now. Then the stored machine's revision should reach the old value plus one. After things settle, exactly one `NEConfigurationChanged` and exactly one `NEDispenserStatusListChanged` should have been emitted, since a new configuration identity counts as a relevant change. The dispenser must still be active. Asserting exact counts catches a reload loop, where re-reading the configuration itself triggers another "changed" detection.